The transport sources are formatted inconsistently with the style used elsewhere. Function bodies open their brace on a separate line. Empty catch blocks take two lines. Short bodies are split across lines, and closing namespace comments use one space instead of two. This file, the COM port link wrapper, should match the rest of the transport layer. Function opening braces belong on the signature line, empty catches should collapse to a single line, and the namespace comment spacing should be normalised. Behaviour must not change at all. The point is to keep diffs small and reviews readable from here on.

Today TComPortLink is a thin wrapper over port_. Most methods wrap one port call in a try block and catch EOvxException. Read, OutFree, OutUsed, Carrier and Alive return a fallback from the catch. Write returns true on success and has a fallback too. FlushIn, FlushOut, SetDTR, SetRTS, SetBaud and SetSoftwareFlow swallow the exception with an empty handler. Pause, NowMs and LogState are already one-liners. The code is fine. It just does not follow the layout the project is moving to.

The other transport files are getting the same treatment. In the sender, dispatcher and tty device code, braces join the signature, trivial if statements and for loops sit on one line, and short constructors collapse. The end-of-namespace comment gets two spaces before the slashes. That looks like a formatter configuration, probably a clang-format style with attached braces, a wide column limit, and single-line short statements and empty blocks. This file should come out the way that formatter would leave it. The alternative is hand-tuning it toward some other look, and then the next formatter run would undo that work.

Concretely, I attach the opening brace of every out-of-line member definition to its signature. I collapse each empty catch (const EOvxException&) body to {} on the catch line. I change the closing "} // namespace telvane::transport" to use two spaces. The bodies that return values keep their existing structure. I do not touch the fallback returns, the exception type caught, or the expressions inside the try blocks. That includes the long Alive condition chaining port_.Open(), the dispatcher's device IsOpen() and the LineLost() check, which already fits on one line. The one-line Pause, NowMs and LogState definitions stay as they are.

Since this is purely whitespace, there is no semantic edge case to handle. The only risk is an accidental edit while reformatting, such as dropping a return in a catch or changing on ? swfBoth : swfNone. So I check the token stream stays identical, ideally by comparing the file with whitespace ignored. No header change is needed. The sibling files are reformatted separately in the same pass. The formatter config itself probably needs a look to confirm it yields exactly this output, so CI format checks do not flag the file.

No new test is needed. The existing transport tests should pass unchanged, which pins down that nothing moved semantically. Running the formatter in check mode over this file should then report no differences.